Across the media graph code, several constructor and method parameters share names with class members or with other identifiers in scope, such as `tee`, `allocator`, `renderer`, `sink` and `direction`. This shadowing triggers compiler warnings and makes it easy to misread which object is meant. The code should compile cleanly with shadowing warnings enabled, and its behaviour should not change.

In `TeeInputPin`, the constructor takes `InfTee& tee` and stores it in a member also named `tee`. The initializer `tee(tee)` happens to work, but it relies on a subtle lookup rule and a shadow warning flags it. `NotifyAllocator` takes a parameter named `allocator`. That name probably collides with a member or accessor in `PlatformPin`, which would explain why a shadow warning fires there; I still need to check the base class to be sure. I am renaming the constructor parameter to `owner`, the same name I am using for most of the other pins' constructor parameters. I am renaming the allocator parameter to `agreed`, because it is the allocator the upstream pin settled on and then passes on to each connected output. I rename rather than add `this->`, because renaming fixes the warning at the declaration and reads more clearly.

Nothing about behaviour changes. The base `NotifyAllocator` still runs first and still returns early on failure. Each pin in `ConnectedOutputs()` still receives the same allocator through `PassAllocator`. The matching output pin, renderer pins, `PlatformPin`, `MediaSample` and the `FilterGraph` window-state methods get the same treatment. The existing graph tests should pass unchanged, and a build with shadow warnings enabled should stay quiet.